The navigation tests look up the same few controls (cycle box, label box, preview picture, library list) by their form names over and over, each time spelling out the widget type and the name string. That is noisy, easy to mistype, and a rename breaks dozens of lines in several test files. The list-order test also re-checks detailed sorting rules (numbers, letter case, dot before underscore) that belong to the file-manager ordering's own tests. I want these tests shorter and easier to read, with each rule checked in one place, and no change in what the window is expected to do.

Today the navigation tests reach controls by calling `f->child<QLineEdit>(QStringLiteral("txtCycle"))`, `f->child<QLineEdit>(QStringLiteral("txtDescription"))`, `f->child<QLabel>(QStringLiteral("picView"))` and `f->child<QListWidget>(QStringLiteral("lstLibraryFile"))`. These show up in `attributes()`, in the selection and refusal tests, in `emptyFolderAsksToLineUp`, `rootFolderDrawingShows`, `wholeRoad` and `listsFollowTheDisk`. The main-window and save-window tests repeat the same calls, so each control name and its type are written out many times across files.

The fix I prefer is to give `WindowFixture` a small set of typed accessors for the controls the tests use most: `cycleBox()`, `labelBox()`, `preview()`, `libraryList()`, plus `libraryCaption()`, `heightBox()`, `addButton()` and `eraseButton()` for the other suites. Each one is a one-line wrapper around the existing `child<T>` with the same object name, so a lookup works exactly as before. It just lives in one place. I considered a per-file helper in each test's anonymous namespace, but the same controls are used in at least three test files, so the shared fixture is the right home. I'm keeping the accessors few. The combo boxes `cboUland` and `cboGT` and the plain `f->child(QStringLiteral("cmdAdd"))` click in `wholeRoad` can stay as they are for now, because they appear less often and the generic lookup still works.

`listOrder_data` currently holds six rows that spell out the sorting rule: "2 before 10", case ignored, countries in order, base drawing before its pantograph and variation companions, and "." before "_" in folders. That rule is probably tested in full by the ordering code's own table. Repeating it here tests the same thing twice, and any change to the rule would mean editing both places. What this test should really show is that each list, files and folders, uses that order. One row per list is enough for that: the file list puts `CH_Re 4-4_E_SBB.bmp` before `CH_Re 4-4_E_SBB_SAR.bmp`, and the folder list puts `Swiss.old` before `Swiss_old`. A short comment will point to where the full table lives. I still need to confirm that table really covers the numeric and case-insensitive rows before I drop them here.

I also need to watch the details. The fixture header has to include `QLabel`, `QLineEdit` and `QPushButton`, so the accessors' return types are complete wherever the fixture is used. `attributes()` keeps the same output format and argument order, because many expected strings depend on it. In `pantographRefusalShowsCycleFirst` the message callback still has to read the cycle box's text at the moment the message is shown, not later. Once the lookup is shorter the lambda fits on one line, but it must still capture by reference.

The other suites change in the same way: `prepareEntry`, `stateAfterStart`, `controlsAtDesignedPlaces`, and the save-window helpers `caption()`, `addFrom()`, `lines()` and `refusalStopsAtItsEntry` all switch to the accessors. The about-window tests are being reorganised separately, merging the about and help close tests into shared data-driven ones.

For testing, this is a refactor, so every existing assertion should pass unchanged: the same attribute strings, pixmap sizes (120×40, 400×90, 20×10), cache-key comparisons and message texts. The trimmed `listOrder` must still fail if either list stops using the file-manager order. The detailed order cases should fail only in the ordering's own table.